The guider camera dialog still cannot actually guide. Its "Start Guiding" button (also the pop-up command "Start AutoGuiding") and its training buttons depend on callbacks wired in from elsewhere and show nothing of their own. The dialog should run training and guiding itself. While training, its caption and picture should follow the loop. While guiding, the "AutoGuider Camera Guiding" window should open and plot every frame and the RMS figures. Guiding during a main-camera photo should also update that window. Long actions must not overlap.

Today the dialog decides "using trained" through GuiderLinks: useTrained and aoUseTrained are optional std::function hooks, and Call() fires whatever hook happens to be installed. The dialog owns nothing of the guiding state. It cannot run a training or a guiding loop, and it cannot show one. The tests build GuiderDialogLinks just to fake trained values. I want the dialog to work directly on the shared Guider() state (exposure, trained, trainedSet) and run the guiding loops itself. The tests would then set Guider().trained and Guider().trainedSet instead of installing links, and reset with ResetGuider().

For output, the loops speak through a GuidingDisplay interface. I'll add a DialogGuidingDisplay that holds a reference to the dialog. During a training, Caption and TrainingPosition go to the dialog's caption and picture. While guiding, the first caption opens the guiding window. Frame and Rms then fill a GuidingWindowData that the class keeps, timed from startMs_, and Restart() clears the graph and resets the clock for each run. Main-camera guiding gets its own InfoGuidingDisplay, so the dialog's display is separate. "Autoguide Photo" runs through the exposure-sequence hooks with no display at all, so I'll wrap those hooks. Each time framesRun changes, the wrapper rebuilds a GuidingWindowData from Guider(). It must not wrap twice, so I check target<PhotoStart>().

Long actions (kStart, kTrain, kAoTrain, kStartGuiding, kTakeDark) run one at a time. If one is asked for while exposures are running, I keep it in pending_ and start it once the series stops. Manual moves get their own start and stop helpers. A settable GuiderStarFinder lets tests swap out the centroid. Tests should pin down that a second long action is deferred rather than overlapped, that the window opens with the first caption, and that photo guiding updates the window once per frame.